Running a window, function, phasor, denoising or derivative task on a data node fails with "not implemented". These edits to a block over a point window should run like the other steps, so scripts that use them work instead of stopping.

Today the dispatch table lists EVP_WINDOW, EVP_FUNCTION, EVP_PHASOR, EVP_DENOISING and EVP_DERIVATIVE, but each of them points at NotOffered, which returns VO_ERR_NOT_IMPLEMENTED. Phasor even fails in its pre-pass. The dispatch already handles these ids, so the missing piece is their bodies. I am declaring them in this header next to the FID preparation steps, with the same (cVoData*, Evp*) shape that StepBody expects. WindowStep, FunctionStep, DenoisingStep and DerivativeStep take NothingToDo as their pre-pass. Phasor gets PhasorPrePass plus PhasorStep, probably because it needs something from a reference block, the way apodize and normalize do. None of them needs the AppContext-aware slot.

Once nothing refers to NotOffered, it goes away, and so does the comment about this build. The test that expects VO_ERR_NOT_IMPLEMENTED for ids 1, 2, 3, 20 and 21 is now wrong and has to be removed. New tests should check that each step changes only the rows inside the point window. They should also check that an empty window returns 0.